The editor window's undo and its album updates are unreliable. A setting changed without a mouse click, for example a value typed into a duration box or set from code, does not always reach the album. Some edits cannot be undone on their own: after typing a duration back to its old value and then reordering photos, the two do not come out as separate steps. Every change to the album, whatever its source, should reach the album and be exactly one undo step. Undo, redo, opening a project and starting a new one should bring the whole window up to date.

Right now the window owns the album directly through a unique_ptr, along with its own QUndoStack. Undo works by snapshots. Before an edit, a slot calls setChangeText with a name and, optionally, a merge id. After the edit, recordChange compares the album with m_recorded and pushes an AlbumChangeCommand. restoreSnapshot and the m_restoring flag keep undo from recording itself. Each command then has to end in onStoryBoardDataChanged to rebuild the timeline, lengths, capacity and control states. Callers outside can also reach in: album() hands out a mutable Album and form() exposes the whole Ui object.

That design depends on every edit path remembering the same sequence: name the change, mutate, record, refresh. A path that forgets a step, or that fires on a signal other than the one the slot was written for, either never reaches the album or gets folded into the wrong undo step. The pending m_changeText and m_changeMerge are state that outlives the edit that set them. That is probably how a duration typed back to its old value leaves a merge id lying around, so the next unrelated edit merges into it. The slots also follow the on_<sender>_<signal> pattern even where they are connected by hand. That is why the constructor installs a message handler to hide connectSlotsByName warnings.

I want one place where the album changes. The window will hold an album model that owns the Album and the undo stack. Each edit goes through it as exactly one step, and it emits one change signal saying which parts changed. The window stops recording anything itself, and its refresh reacts to that signal whatever caused the change: a control, a strip, undo, redo or a project. album() becomes const, dvdChoices and undoStack read from the model, and form() goes away, so nothing outside can change the album without an undo step. Keeping snapshot diffing and patching the missing calls would leave the same fragility in place. The slots become plain names such as play, importPhotos and onDiscTypeChanged, connected explicitly in small connect functions. That removes both the name-based auto-connection and the handler that silenced its warnings. The form's cryptic widget names (spinBox, checkBox_2, radioButton) get meaningful ones. The .ui file and the tests that look widgets up by objectName change with them.

Edge cases. When undo or a loaded project puts values back into the spin boxes and checkboxes, showing them must not echo them back as new edits. Durations the album snaps to whole frames have to appear in the box without a second step. A new or opened album should clear the selection and go to the start of the preview. The audio editor's OK should become the album's clip list in one step. The DVD choices, including the TV standard, stay undoable through setDvdChoices. After any change the preview's frame has to stay inside the timeline.

Other work follows from this. The constructor splits into ordered setup steps. The selection-dependent commands get one updater for the active strip. The old dialog-availability guards go, since the DVD and preferences dialogs now exist. The after-burn menu becomes menuAfter_Making, the player widget becomes previewPlayer, and the fade switch stays in the album but is not offered in the window.

Tests should pin down the new behaviour. Setting a control's value from code, without a click, must reach the album. Undo and redo must work for the remaining edit kinds, not only the ones already covered. A duration typed back followed by a reorder must be two separate steps. The existing startup and project tests need updating to the new widget names.